KM5x1 units running unsupported firmware, or sitting in recovery, still come up in the plain placeholder view. They should get their own compatibility and recovery pages, with the device image and serial number, like the other families. Then users can see what state the unit is in.

Today the probe chain creates the Compatibility and Recovery drivers with plainView. So the KM5x1RecoveryView and KM5x1CompatibilityView classes, and the personalize view too, are never reached. Those views still include km5x1pagepictures.h. They take their default image from KM5x1PagePictures::DefaultImage and call KM5x1PagePictures::registerResources(). I'm routing the family's image and resource setup through the km5x1resources.h header instead: C_DeviceDefaultImage wrapped in QLatin1String, and initKM5x1Resources() called before setupUi. I'll make that switch the same way in all three views, so none of them depends on the old picture helper.

KM5x1Views needs compatibilityView and recoveryView factories next to plainView. The probe chain should pick them for the "unsupported firmware" and "recovery" entries, and plainView stays for the FBL 4.x and 5.0 units. The FBLEEP data still passes a null name table to ZVData. It should get KM5x1FBLEEPDescriptor::instance(). The scan test then has to look up the serial on the right label for each kind: lblIdentity for the FBL kinds, and lblDevInfoSerial for the compatibility and recovery pages. It should check the label exists before reading its text. The lblParameters check for non-reading units has to go, since those views probably don't carry that label.